When a project whose master tree holds no macro names is loaded while the editor is open, the macro strip shows blank names. The labels then write those blanks back into the project, so they stay and are saved. The strip should show the default names instead ("Macro 1" and so on) and keep them in the project. This must happen outside the undo history. A name the loaded state does hold, even an empty one, should be taken as it is.

Right now the MacroUnit constructor makes sure the name property exists, setting it to defaultName with no undo manager. It then points the label's text Value at masterTree.getPropertyAsValue with undo. That check runs only once, at construction. A later loadStateFromXML that replaces the master tree's properties removes D_a and the rest. The label's Value then reads empty, and the label writes the empty text back as the new name. I'll pull the existence check out into ensureName. I'll make MacroUnit a private ValueTree::Listener on a stored copy of masterTree, registered in the constructor and removed in the destructor. When valueTreePropertyChanged fires for this unit's own name property, it calls ensureName, so the default comes back straight away and again with nullptr undo.

I listen on the tree rather than on the label's Value. Value listeners are told asynchronously, and by then the label could already hold an empty text. Because the check is hasProperty and not a test for emptiness, an explicitly empty name a project holds is left alone. A unit test loads XML carrying D_b="" and D_c="Bass" and expects "Macro 1", "", "Bass" and then the defaults for the rest. It checks both the tree and the label text, with canUndo false. A GUI test loads a nameless state while the editor is open and waits for D_a and D_h to hold their defaults.